The media player (MPRIS) service reaches straight into the main window, so it depends on the whole window class and its widgets. I want it to work through a narrow description of what a player can do and report, so that it is decoupled from the window. It must still be owned by the window and cleaned up with it, and it must behave as it does today.

Today MprisService is built from the window and the media device, plus an optional bus connection, and it probably takes the window as its QObject parent implicitly. It likely also hooks the window's timer and track bar itself to learn about ticks and seeks. I will have TQuavrel implement a small player-control interface instead: actions like play, stop, next, seek and volume, queries like the current entry, loop and shuffle state and the can-do flags, and a way to register watchers that run after each tick and after a user seek. The window's timer and track bar handlers will call those watchers. The service then holds only the interface. Because that interface is not a QObject, the service can no longer take its parent from it. So the parent becomes an explicit third constructor argument, placed before the optional connection.

Every caller needs updating. In main it is &quavrel, with the comment that the service is a child of the window and idle without a session bus. In the tests it is window_.get(), including the quiet service on the dead connection and the second service on its own connection, so the window still cleans them up. The tests should still pin down the same behaviour. A service with no bus has an empty name, and Refresh is harmless; after NextSClick the window title reads "[ a.wav ] Quavrel v2.0". A second copy on its own connection takes a name that begins with the service name followed by ".instance".